Several editor test files and benchmarks each carry their own copy of the same small helpers. This test has a private routine that counts the pixels of one colour inside a rectangle of a screenshot, and the search paint benchmark builds, sizes and times its own editor view by hand. The copies are starting to drift. I want each helper to live in one shared place and be reused, with exactly the same behaviour, so that the search highlight and find-mark checks and the repaint timings stay comparable across suites.

Right now the search test class defines a static Count(image, rect, color). It walks every pixel from rect.top() to rect.bottom() and from rect.left() to rect.right(), both inclusive, and counts those whose rgb() equals color.rgb(). The hit-highlight test uses it to check that kHitBack appears in the cells of the current hit and not in the cells of the next match. It also checks that the highlight goes away after Home. The find-mark test uses it on a one-pixel-high strip along each cell's bottom to decide whether a column is underlined in kMark, and then checks that nothing is marked once the case option or a pattern that does not compile rules matches out.

The trouble is not a wrong result but duplication. Other suites probably need the same count, and the search paint benchmark has its own copies of editor setup, full-screen sizing and per-repaint CPU timing. I am moving these into shared support code. For the benchmark that means NewEditor, ShowFullScreenView and MeanRepaintMs. For the test it means a shared CountPixels. I could keep Count as a thin wrapper in the class, but that just moves the duplication around. Replacing each call site by name is clearer and leaves one definition to maintain.

The main risk is a subtle change in meaning. The shared CountPixels must keep Count's inclusive bounds. The underline check compares the count with cell.width() on a strip built as QRect(left, bottom, width, 1), so an off-by-one on either edge would break it. It must also compare rgb() only and ignore alpha, as Count did. I still need to check that the shared helper's argument order is (image, rect, color), and that this test file includes the header that declares it, because the class-local definition goes away.

No new test is needed. These assertions are already the check: if both tests still pass unchanged, with the hit cells counting more than zero and the neighbouring cells zero, and the underlined columns {1, 5, 11, 15, 21, 24} accepted while {0, 6, 10, 20, 25} are rejected, the shared helper matches the old one. On the benchmark side, the --shot path now calls ShowFullScreenView itself before grabbing. The Repaint benchmark should still skip with "the view is not 60 x 200 cells" when the sizing fails.